Translating text offline through Apertium mishandles some inputs. A NUL character between sentences should act as the blank it stands for, but the stream that feeds the translator cannot carry one. Paragraph breaks written as CR LF CR LF, as CR CR or as U+2029 should come back exactly as written and should end a paragraph the way a blank line does. When a long paragraph is cut to fit the block limit, the cut should never separate a character from its combining marks, split a flag or emoji, or produce an empty block, whatever limit is asked for, including zero or a negative one.

Today a paragraph reaches the translator through `ApertiumBlocks::split`, which breaks the text into pieces that `ApertiumBlocks::join` puts back together. `ApertiumFormat::block` then turns each block into the stream the pipeline reads. The existing test for paragraphs and sentence-end cuts only checks LF-based input. In that test the blanks between pieces are filtered out inline before comparing. Nothing pins down carriage returns, the Unicode paragraph separator, or what happens at a cut inside a grapheme cluster.

A NUL is the first problem. The stream format ends a block at a NUL, so a NUL in the user's text probably truncates the block or breaks the pipeline. The fix I want is for `ApertiumFormat::block` to write a NUL as a plain blank. Then "Mundo.\0Buenos" becomes "Mundo. Buenos." followed by the superblank "[]" that the existing format already appends. End to end, "The dog is black." NUL "The house is big." should translate to "El perro es negro. La casa es grande." with one space between the sentences. I could strip NULs before the text reaches the translator, but a NUL standing between two sentences means a separation, so turning it into a blank keeps the meaning.

The second problem is paragraph detection. The splitter probably looks for LF followed by optional whitespace and LF. I want the check to work on line breaks in general: LF, CR LF, a lone CR, and U+2029 on its own as a full paragraph break. U+2028 stays a line break inside a paragraph. The mixed case "\n\r\n" also has to count as one blank line. A CR, a space and a CR must still count as a blank line, as the LF version presumably does. The break has to remain a blank piece, so the join round-trip gives back the original bytes and the translation keeps each kind of break as it was written.

The third problem is cutting. When no sentence end fits within `longest`, the code falls back to a hard cut. That cut should land on a grapheme boundary, and Qt's QTextBoundaryFinder with the Grapheme type gives me those. A block must hold at least one whole grapheme even when `longest` is 0 or negative, or the loop could emit empty blocks or never advance. So "ab" with -5 gives "a" and "b". A flag pair longer than the limit stays whole. A base letter with three combining marks stays one block even past a limit of 3. I prefer this to clamping `longest` to 1 code unit, because a one-unit cut would still split surrogates and marks.

On the test side, filtering blocks out of the pieces happens in three tests now, so I pull it into a small helper, `blocksOf`. I also add the joined blocks to each failure message so a wrong split is readable. Every split test keeps the `join(pieces) == text` round-trip check, since losing a single character in a blank is exactly the regression to catch.

The end-to-end NUL and paragraph-break checks go into both the test that uses installed data and the one that uses the downloaded model, because both paths go through the same splitter and format. The unit tests pin down each line-break style, U+2028 as a non-break, the grapheme cuts, non-positive limits, and the NUL becoming a blank.